When this AO table copies its source into a result, every column value of every row is read through the general field-read path of the base class. For a large copy, that per-value cost adds up. Plain (non-BLOB) columns of the source could be taken directly from the source's current record. The copied result must stay exactly the same: the same values, the same nulls, the same handling of hidden columns, and the same behaviour for BLOBs, expression links and links to other datasets. Outside a copy, reads must behave as they do today.

Today `TKVTAOTable::GetFieldValue` has one special case. While a backward read keeps its run in memory, the buffered values answer the read. Every other read, including each one made during `Materialize`, falls through to `TKVTAO::GetFieldValue`. `Materialize` clears `FLive` and calls `TKVTAO::Materialize` inside a try block. On either exit it clears `FReverseBuffered` and calls `ReleaseSourceAfterCopy`. So a copy pays the full generic read for every cell, even when the link just names a fixed-width column in `LSource`'s record.

My plan is to do the lookup work once, before the copy starts. For each field link I record where its source column lives in the source cursor's record buffer. That means the offset, the data size, the null-bit index (`FFieldNoReference`) and the base type, all taken from the cursor's `FVisibleFieldDefs`. During the copy, a read for such a link takes the value straight from `LSource->GetActiveRecordBuffer()`. A null bit clears the variant to the column's type. Otherwise the bytes go into the variant with `SetData`, honouring `bCopy`. I set the cursor's `FCurrentRecordBuffer` to that record first, as the dataset's own read would. Any other code that looks at the cursor then sees the same current record it sees today.

A wider cache, such as one that outlives the copy or covers every read, is tempting. But the record layout is only known to stay put while the copy holds the source. After `Materialize`, reads go to the result and the source is released, so the fast path is switched on only inside `Materialize`. It is switched off both on normal exit and in the catch handler, before the source is released. The backward-read branch stays first in `GetFieldValue`, so buffered runs still win.

Plenty of links must keep the usual route:
- Expression links, and links whose dataset is not `LSource`, get no slot.
- A field number outside the visible defs gets no slot.
- A BLOB type (`IsBlobBaseFieldType`) gets none, since BLOBs are read through their stream.
- A definition whose offset or size is negative, or whose end exceeds `FRecordBufferSize`, gets none. I compute that end in 64 bits so the sum cannot overflow.
- A null-bit reference outside `FFieldDefs` gets none.

Leaving these to the generic read means a damaged definition is still reported the way it is now. At read time I check again that:
- the index fits both the slot and link vectors;
- `FAllFieldsNull` is not set;
- the link is still a plain `LSource` link to the same field number;
- a hidden link is not read without `AccessToHidden`;
- the record buffer and cursor handle are both present.

Any failed check returns false and the read falls through. This also covers the case where no source cursor exists, because then no slots are made and the fast path stays off.

The class header needs the slot struct, the slot vector, the on/off flag and the two helper declarations. The comment on `GetFieldValue` should mention the copy path. This file needs the field-type and record-buffer headers, probably for `IsBlobBaseFieldType` and `IsFieldNull`. I still need to confirm that `IsFieldNull` indexes the null bits by `FFieldNoReference`, as the generic path does.

Tests should check that a copied result matches the old path for:
- mixed fixed-width columns with nulls;
- rows where all fields are null;
- BLOB columns;
- expression links;
- links to a dataset other than the source;
- hidden columns read with and without hidden access.

A test should also show that a backward-read buffer still supplies values during a copy. Two more cases are needed. Reads after `Materialize` must come from the result. A copy that throws must leave the fast path off, so later reads do not touch the released source.